When roster closes, it keeps the memo, the dialog settings and the window placement in roster.ini, but the roster box's text is lost. A user who has pasted and sorted a roster finds an empty box at the next start and has to paste it again. The text size chosen for the two text boxes and the folder last used to open or save a file are also forgotten. The roster text should come back at the next start, and the text size and last folder should be remembered across runs. If the text cannot be kept, the warning at close should name it.

At present the settings module has one file it reads and writes. LoadSettings tries each path that SettingsFiles gives for kSettingsFileName and parses the first one that can be read. SaveSettings collects the dialog's state and the window placement, then walks the same candidate paths. For each one it creates the parent folder and calls ReplaceFileContents, which goes through a temporary file and a rename, and it stops at the first path that takes the file. If every path refuses, it reports the last path and the reason. Nothing keeps the roster box. The new text-size and folder fields in Settings are never filled from TextPoints and FileFolder either, even though the settings text now writes them.

I want the roster text in a second file next to roster.ini, so it follows the same rules: the folder that kFolderVariable names, else beside the exe, then %APPDATA%\roster. I could escape the text into a line of roster.ini, as the memo already is, but a roster can be long and has its own line breaks. It is better as a file of its own, and it can be opened in any editor. So I give SettingsFiles a name parameter that defaults to kSettingsFileName. I pull the read loop out into ReadSettingsFile and the write loop, folder creation and failure message out into WriteSettingsFile. Both files then share exactly one search order and one way of writing, and LoadSettings becomes a single read and a parse.

KeepRosterText reads the roster box as wide text and writes it through SavedText with SavedForm::kUtf8. Writing it with the same helper the file-save path uses probably keeps the line endings and BOM handling in line with a saved roster. The header says it also runs after each 「抽出」, so a crash keeps the latest result; that call belongs in the extract code, still to check. It takes a defaulted failure pointer so that caller can ignore the result. RestoreRosterText reads the kept file back through TextOfSavedUtf8 and calls ReplaceText with false. The restored text is then where the history starts, and Ctrl+Z cannot undo the restore back to an empty box. When the file is missing, nothing happens and the box stays as the dialog made it.

In SaveSettings I keep the roster text before writing the ini, and I always write the ini whatever the roster write returned. The result is true only if both succeed. A failed roster write must not cost the user their settings and memo. If both fail, failure ends up holding the ini's message, since it is written second. That is acceptable because the close message now names roster, memo and settings together. SaveSettings also copies TextPoints and FileFolder into the Settings it writes.

Elsewhere, RunShell has to set FileFolder, call UseTextPoints and call RestoreRosterText after ApplyDialogSettings and before the window shows. The close warning's wording needs updating. The settings parser and writer need the text-size and folder keys, with text-size clamped to the smallest and largest sizes.

Tests should cover several things. A roster written at close comes back at start, including multi-line and non-ASCII text. Ctrl+Z right after start does not clear the box. When the kept file is absent, the box stays empty. text-size and folder survive a round trip through SettingsFileText and ParseSettingsFile, and an out-of-range text-size falls back to the default. With kFolderVariable set, both files land in that folder.